Saving a key store writes straight over the existing key file. If the write or close fails partway, for example on a full disk or an I/O error, the old key file is left truncated or damaged. A failed save should leave the previous file exactly as it was, and a successful save should land on disk whole.

Today CKeyStore::Save opens the target path with CreateAlways, which truncates it at once. Then it writes and closes. Any failure after the open means the good contents are already gone. The file wrapper in this file can open, write and close. Each path is first converted from CP1251 to UTF-8 for the OS, but the wrapper has no means to flush, delete or move a file. I plan to write to a sibling temporary file, path plus ".tmp", fsync it, close it, and rename it over the target. That way the old file is only replaced when the new bytes are complete. Writing a backup copy first would still leave a window where the target is half written, so rename is the better choice.

This needs three small additions to CFile: Sync, a static Remove and a static Rename. The removal and rename must apply the same CP1251 conversion as Open, so I'll pull that conversion into a small helper in an anonymous namespace. Sync returns false if no file is open. On any failure after the temporary file is opened, Save removes the temporary file, on a best-effort basis. A test should block the temporary path with a directory, then confirm that Save returns false and that the old file still loads byte for byte. A save into a missing directory should also fail.